Each test suite that runs a program or reads and writes files brings its own helper for it. The volmarctl unit-test support spawns the program with posix_spawn. The end-to-end CLI tests use QProcess and keep a separate result struct. The import/export tests keep a third struct whose exit code is named `rc`, and the language tests carry a private file reader. These copies behave differently and drift apart over time. I want one shared way across the test code to run a program, capture its exit code and both streams, and read or write files.

Today `runVolmarctl` does all the work in place. It makes a scratch directory under `testRoot()` and builds an argv that starts with `VOLMARCTL_PATH`. It posix_spawns the binary with stdout and stderr sent to files, waits on the pid while retrying on EINTR, and maps a signal death to 128 plus the signal number. It reads both files back and removes the directory. The same support file also defines `readText` and `writeText`, and `RunResult` lives in its header. Elsewhere, the e2e suite has its own `CliRun` built on QProcess with a 60-second timeout and a -1 exit on abnormal exit, and the import/export suite has `Captured` with `rc`. So there are three result shapes and two ways of spawning.

I plan to move spawning and the result type into a shared child-process helper that the support header includes. That makes `runVolmarctl` a one-line forward to `runProgram(VOLMARCTL_PATH, args)`. It also lets me drop the spawn, fcntl, wait and TempDir includes and the `environ` declaration from this file. I am keeping `runVolmarctl` as a name because the volmarctl suites call it and it still documents which binary they run. I could instead have left the posix_spawn code here and pointed the e2e suite at it. But a volmarctl-specific file is the wrong home for a general launcher, and the e2e suite would still need its own path.

`readText` and `writeText` go away here. Callers move to shared `readFileText`/`writeFileText`, and `readFileBytes`/`writeFileBytes` for images. `Captured` becomes an alias for `RunResult`, so `.rc` turns into `.exitCode` throughout that suite. The e2e helpers switch from QStringList to `std::vector<std::string>`, which means `SimProcess` has to accept that too. The shared `runProgram` must keep the signal-to-exit-code mapping and report a failed launch clearly. The e2e suite had a timeout under QProcess, and I still need to check whether the shared version keeps one. Tests should pin that exit code, stdout and stderr all come through unchanged for a normal run.